The export dialog in the main window always opens in the same place, not in the folder where the user last saved an export. Anyone who exports often has to browse back to that folder every time. The dialog should remember the export folder between runs, and fall back to something sensible when there is none yet.

Right now OnFileExport fills a file dialog request with a fixed file name, the filter, the CSV default suffix, the overwrite prompt and the path-must-exist flag, but it never sets a starting folder. So the dialog probably opens wherever the platform default puts it. I want the folder to come from the settings file, which PathFinder->IniFile() locates. Exports should get their own entry, kept apart from the documents folder, so that opening a document does not move where exports go.

I'll use the FileFolders helper, which covers the fallback cases. A folder that was never stored, or one that has since been deleted, gives the home folder. A settings file that cannot be read or written is simply ignored. In the handler I set request.initialFolder from Folder(Exports). After the user accepts, I call Remember with the chosen path. A cancelled dialog returns before that point, so it must leave the stored folder untouched. A test should check three things: the stored folder is where the next export starts, cancelling changes nothing, and a folder that no longer exists falls back to the home folder.